Building the token map for a large set of entities spends avoidable time rehashing and regrowing its containers. Case-insensitive lookups should not recompute their hashes whenever a table grows, and collecting new texts should not reallocate repeatedly. Output must stay unchanged.

CaselessHash folds ASCII capitals and runs fnv1a over the whole text on every call. Its operator() is marked noexcept, and with the common unordered-container implementation a noexcept hash probably leads nodes not to store their hash code. Every rehash, and some equality checks, then recompute the FNV hash over each stored string. The comment I am adding points at StringHash, which probably drops noexcept for the same reason; I should check it so the two hashes stay consistent. Dropping noexcept costs one size_t per node, which is far cheaper than hashing long texts again. The hash values stay the same, so lookups and equality do not change.

In build_token_map, the first entity that needs a new token triggers the lazy setup that builds the lower indexes and reserves map.forward and map.reverse to entities.size(). The added container is not reserved, so it grows step by step. I reserve it to entities.size() in that same branch. That is an upper bound, and it costs nothing when no entity needs a token, because the branch never runs. A test should check that the built token map is identical with and without an existing map, including texts that differ only in case.